Float WAV files from the writer have the same bare 44-byte header as 16-bit PCM: a 16-byte format chunk marked as IEEE float, with no cbSize field and no fact chunk. Other programs expect a non-PCM WAV to carry an 18-byte format chunk and a fact chunk giving the frame count, so these files may be rejected or misread there. Float output should use that fuller header. 16-bit PCM output should stay exactly as it is now. Our own reader must still load both kinds.

Today `wavHeader` builds one layout for both encodings. The RIFF size is dataBytes + 36, the format chunk length is 16, and only the format tag (1 or 3), bits per sample, block align and byte rate change with the encoding. For Float32 this gives a non-PCM format with no cbSize and no fact chunk, which is the shape other programs dislike. The fix belongs in the header for the float case only. The PCM path needs to stay byte-for-byte the same, because the existing tests and any existing files depend on it.

For float I plan to write a format chunk length of 18 and append a zero cbSize after bits per sample. Then I add a "fact" chunk of length 4 whose value is dataBytes / blockAlign, the number of stereo frames. That makes the header 58 bytes and the RIFF size dataBytes + 50. I keep a `pcm` bool so the branches stay readable, and the reserve grows to 58. I keep the single function with small conditionals rather than a second header builder, since only a few fields differ.

The extra 14 bytes affect the size cap. Both `writeWavBytes` and `writeWavFloat` check the data size against kMaxWavDataBytes. For float that limit has to shrink by 14, so the larger header plus the data still fits under whatever bound the constant guards. The comment on `wavHeader` in the header file that says "44-byte" needs updating to give both sizes. The reader probably walks chunks already, but that is worth confirming so it skips "fact". A test should check that a four-sample float file is 58 + 16 bytes, has "fact" at offset 38 and a frame count of 2 at offset 46, and still reads back as float.